Dashed curves, such as asymptotes and the boundaries of strict inequalities, currently fill the gaps between their dashes with strokes in the background colour. Those strokes paint over whatever lies beneath the curve, such as axes or shading. The gaps should leave everything beneath them untouched, so only the dashes themselves are drawn.

Today a dashed curve such as y=1 drawn as an asymptote comes out as red dashes of 7 samples (14 pixels) separated by 6-sample (12-pixel) gaps, and each gap is stroked in white. The test proves this by expecting the white-ink strokes to be non-empty. With a non-white background, or with axes or shading beneath the curve, those white strokes cut holes in the drawing. I want the gaps simply skipped, so the only strokes recorded are the red dashes.

In this test I keep the checks on total dash length and dash count. I replace the white-ink check with one requiring that every recorded stroke is a red dash, meaning the red strokes equal all strokes on the canvas. That rules out gap strokes in any colour, not only white. The inequality-boundary test needs the same shift. There the dashing shows up as more than one red stroke, and white ink is never expected.